Page labels go wrong when the service sends a negative front-matter page count. Subtracting such a count from the page number can overflow an int, which gives a wrong label or undefined behaviour. A negative count should count forward, and it should do so even at the extreme of INT_MIN.

Today pageLabel gives IntToRoman(p) when p <= halaman_romawi. Otherwise it gives QString::number(p - halaman_romawi), computed in int. halaman_romawi comes from the service and can be any int. A negative value makes the subtraction add, and with INT_MIN it overflows. The fix is to widen one operand to qint64 before subtracting. The result then always fits, and QString::number prints it exactly. I don't want to clamp or reject negative counts. That would change labels the service already defines, and the current arithmetic already counts a negative front matter forward. Only the overflow is wrong.

The test extends the existing frontMatterInRomanThenCountedAgain table. Page 5 with -2 should give "7". Page 5 with INT_MIN should give "2147483653", a value that does not fit in an int. That case needs <climits>. The existing cases stay, to pin the Roman branch and the ordinary subtraction.